Every place that accepts a folder checks it in its own way. The mapping editor rejects an empty path but not an overlong one, and some command-line commands do no check at all. Empty, overlong and missing folders should get the same handling and the same wording everywhere.

Today `MappingEditor` pulls the settings and warns with `kChooseDirText` only when `folderPath` is empty. It then makes the path absolute with `platform::AbsolutePath` and joins on `kMappingFileName`. A path longer than `platform::kMaxFolderPath` goes through unchecked, while the GUI's run path and the CLI each repeat their own length-and-directory test with a hard-coded message. I am moving all of these callers onto one `ChooseFolder` result, which carries the absolute `path` and a `problem`. `FolderProblemText` supplies the wording, and the choose-dir constants probably leave the job header for it.

In the editor I warn only on `FolderProblem::Empty` or `FolderProblem::TooLong` and return false. A folder that doesn't exist is left for the open that follows, whose failure already reports it, so the user is not told twice. Tests should cover three cases: an empty path gives the choose-directory warning; an overlong path warns and returns false before anything is opened; a missing folder reaches the open and fails there. Elsewhere, `ChosenFolder` becomes `FolderToWorkOn` so its name no longer clashes with the new type, and the CLI commands check each folder argument before using it.